The substitute host's public header does not follow the project's naming conventions. Struct fields such as the entry, command, render-request and outstanding-resource options are camelCase, and most member functions are lowerCamel. The newer code and tests use snake_case fields, PascalCase functions and k-prefixed constants. Callers now have to mix both styles, which makes the header awkward to read and easy to get wrong.

The host's options structs and methods should be renamed to the shared convention, and every caller and test should be updated to match. Behaviour must not change.

The header declares the host's plain structs with camelCase fields. EntryOptions has nullBasicSuite, majorVersion and minorVersion. CommandOptions has alreadyHandled and handledFlag. RenderRequest has itemName, cancelFunctionGiven and cancelRefconGiven. Outstanding has renderOptions, frameReceipts and memHandles. The Host class names its calls into the plug-in runEntry, issueCommand, issueMenuCommand and updateMenus. Its helpers for the suites are showReport, recordRender, noteProblem, noteFailure and registeredHooks, and the private template is callPlugin. None of this is wrong in behaviour. It simply disagrees with the convention the rest of the code is moving to: snake_case data members, PascalCase functions, k-prefixed constants, and a trailing underscore on test fixture members.

I am making a mechanical rename, not a redesign. Fields become snake_case, so render_options, frame_receipts, mem_handles, already_handled, handled_flag, item_name, cancel_function_given and cancel_refcon_given. Functions that act or compute become PascalCase: RunEntry, IssueCommand, IssueMenuCommand, UpdateMenus, ShowReport, RecordRender, NoteProblem, NoteFailure, RegisteredHooks and the private CallPlugin. PluginId, RenderDefaults and EntryWroteGlobalRefcon also become PascalCase. The simple accessors menus(), faults(), failures() and suites() keep their lowercase form, as accessors may. I leave idle() and quit() as they are in this pass. Parameters follow the field rule, so active_window and max_sleep. The private members pluginId_, renderDefaults_ and entryWroteGlobalRefcon_ keep their names in this header for now. I could rename those too, but touching storage in the same sweep widens the change without helping callers.

Because these are public names, the definitions and every caller must move together. The source file needs its definitions renamed. Its anonymous-namespace helpers become g_unwritten_refcon and KeepFirstFailure, and it must call the renamed BasicSuite(), EntryPoint(), SetResult() and the k-prefixed op constants such as op::kEntryPointFunc. Those names come from other headers that are renamed alongside, and I should check that each of them agrees. The tests change in step. The fixture's host becomes host_, fixture helpers become PascalCase, fault-plan calls become FailReleases and FailCall, and enum values gain the k prefix. RenderSettings is used through world_type, downsample_x and downsample_y, so that struct has to be renamed in its own header too.

There are a few places where a rename can slip through unnoticed. Outstanding::none() sums the three renamed counters plus suites, and it must still add all four. CommandOutcome is brace-initialised positionally from handled_flag, so renaming fields there leaves the order and meaning intact. Any designated or named initialisers elsewhere would break at compile time, which is the point. Comments are the risk the compiler cannot catch. The idle comment still refers to `maxSleep` while the parameter becomes max_sleep, so comment text needs a look so it does not name things that no longer exist.

Log and argument strings must stay byte-for-byte the same, because tests compare them. That includes "null basic suite", the major.minor formatting and the "let an exception escape" messages. RunEntry should still detect whether the entry point wrote its refcon by comparing against the address of the unwritten sentinel, now g_unwritten_refcon.

For testing, the compiler is the first check: any missed caller fails to build. Beyond that, the existing tests should pin down that nothing behavioural moved. The suite-cache tests check the acquire and release order across RunEntry and UpdateMenus. The untouched-command test checks that a handled_flag of 0xA5 comes back unchanged and max_sleep stays 1234. The capture test checks that render requests still report 8-bit, full resolution and no cancel function or refcon. Those are exactly the facts a careless rename could disturb.